The codebase's C++ formatting has drifted from what our formatter now produces. Some one-line function bodies still sit on one line, and some long string and argument continuations are wrapped in old, inconsistent ways. In this print/preview test file, two wrapped string expressions need to match the formatter's current output. That way a formatting check passes and later diffs show only real edits. Behaviour must not change.

In this test file, FakePrintModule::SetPrintTiffParam builds its log entry with QStringLiteral(...).arg(...). The arg call is wrapped so that its second argument lines up under the first, deep in the line. The preview test builds the expected recipient string from two adjacent literals, and that too is aligned after the opening parenthesis. The current formatter puts the .arg call on its own continuation line, so both QString::fromStdString arguments fit together. It breaks right after QStringLiteral( and indents the split literal by four. The other files in this sweep get the same kind of reflow.

I reformat only and change no tokens. I do not hand-pick a layout; I take whatever the formatter emits, so a later run leaves the file alone. The two adjacent literals must stay byte-identical so they still join into the same Cyrillic text. The log strings must also stay exactly equal to the expected text in the EXPECT_EQ checks. The existing tests are the guard here: they should pass unchanged, and running the formatter in check mode over the file should report no differences.